Tediye makbuzu numbering has two gaps. On a first save the receipt quietly takes the pool's next number even when the window showed a different one, because the user typed over it or another workstation took it meanwhile, so the user never learns the real number. On a later save, a number changed by hand to one another receipt of the same series already holds, or to one outside the allowed range, is not refused on its field. Wanted: an informational message naming both numbers when they differ, and a clear error on the number field for a duplicate or out-of-range number, with nothing stored.

The first-save test for tediye makbuzu loops over cases. Each case types a number into FTTEDIYEMAKBUZUSIRANO or leaves the pool's number in place, then moves the pool in FTSABIT to d.beklenen as another workstation would. It checks only that Kaydet succeeds and that the stored number is d.beklenen. It says nothing about what the user is told. A receipt that ends up under a number the user never saw is a real problem for paper records, so the save has to say so. I now clear mesajlar before Kaydet and compare the full list of shown messages, not just look for the last one.

The number the window showed is what the user typed, or the pool's value when nothing was typed. I compute it as gosterilen from d.yazilan or d.havuz. When it differs from d.beklenen, the expected list begins with the BİLGİ message. That message names both numbers with the series prefix, Y/gosterilen and Y/beklenen, and comes before "Bilgiler kaydedildi!". When they are equal, only "Bilgiler kaydedildi!" must appear. That pins down that the notice is conditional and not noise on every save. The tahsil and virman tests expect the same sentence shape, T/77 to T/10 and 99 to 42 without a prefix. So the text probably comes from one shared place in the numbering code, and I keep the wording identical here.

The second gap concerns receipts that are already saved. On a later save the typed number is kept. Nothing I can point to stops it from matching another receipt of series Y, or from being 0. The new test stores Y/3 dated 2023-11-01 and opens an existing receipt through makbuzEkle(7). It then types 3 and tabs to FTTDCADDE, so the check has to happen at save time and not only on leaving the field. The expected error is "HATA: Y/3 numarası başka bir tediye makbuzunda kayıtlı! Lütfen başka bir numara giriniz.". The other receipt is dated in an earlier year on purpose. The number has to be unique across the whole series, not within a year, and the test should catch a check that wrongly scopes itself to the receipt's year.

The same test covers the range case. Typing 0 must give "HATA: Tediye makbuzu numarası 1 ile 2147483647 arasında olmalıdır!". That upper bound is the largest 32-bit integer, probably because of the column's type. I don't add a case above the bound here. I keep to 0 and leave the upper edge to the shared numbering tests, which now work in qint64 and probably exercise it.

For both cases Kaydet returns false and exactly one message appears. Focus has to return to the number field, because the point is to refuse on that field. The largest stored number also stays 7, which shows that the receipt kept its stored number and nothing was written. After the loop the window has unsaved changes. So closing it must ask "UYARI: Değişiklikler kaydedilsin mi?", and the test answers no so that the failing number is not saved on the way out.

Production-side, the tediye save rule and its pool definition need the duplicate and range checks and the notice on first save. The tahsil and virman forms change the same way, and their tests are updated alongside. I still need to check how the shared pool definition names the series and number columns before relying on the Y/ prefix in the message.